The dry/wet mix compensation gain target is computed inline inside runDryMix, which makes the math awkward to unit test. The behaviour should stay exactly the same but be testable on its own, so that regressions in the loudness-compensation curve get caught.

Right now runDryMix accumulates the dry energy ed, the wet energy ew and the cross term ec. It then forms the mixed energy eMix, a quadratic in the wet weight w, and a linear reference eRef. When both exceed 1e-12, it takes sqrt(eRef/eMix) and clamps it to between 1 and 2. Otherwise it falls back to 1. All of this sits inside the audio path, so I can't check it without feeding buffers through the processor. I'll move it into a pure helper, mixCompensationTarget(ed, ew, ec, w), in its own header, and include that header here. The smoothing toward mixCompensationGain with k stays in place.

The helper has to be a literal move: the same 1e-12 guards, the floor at 1 and the cap at 2. Tests should pin down several cases. Silence in both energies gives 1. w of 0 or 1 gives 1. Fully correlated equal signals give 1. Uncorrelated equal signals at w 0.5 give about sqrt(2). Strongly anti-correlated inputs clamp at 2. A case where eRef is below eMix floors at 1. The build may also need the new header registered, which I still need to check.